The result-page parsers return link addresses in lower case. Servers with case-sensitive paths, and video links whose ids are case-sensitive, end up pointing at the wrong page or at nothing. Addresses should keep exactly the case the page wrote, while markers are still matched whatever their case and titles and texts stay lower-cased as now. Click redirects also need better unwrapping: a target given as the first "q" parameter, or after "**" in a Yahoo click redirect, is kept raw today, and targets are never percent-decoded. The harvested address should be the real destination.

Today every scanner gets a `std::string_view` of a page that has already been lower-cased. One parser, the one that reads "web results", says so outright: "The page is lower-cased, so every marker is written in lower case". Markers are found with `CFileParser::Find`, and `CutBefore` cuts titles, descriptions, visible addresses and href values out of that same lowered text. Case-insensitive matching comes for free this way, but every address is lowered too, which breaks case-sensitive paths and video ids. `UnwrapRedirect` then reads only the "/url?...&q=<target>&e=..." form, and it hands back the target still percent-encoded.

One fix is to stop lowering the page and make every marker search case-insensitive. That would mean a new search routine, and every marker comparison across five parsers would have to go through it. Another is to lower only the titles after cutting. That turns the problem around: raw-page searches would miss markers whose capitals differ. I'd rather keep both copies. I'll add a `CResultPage` that owns the original page and a lowered copy. `Find` and `CutText` work on the lowered copy, and `CutAddress` finds its end in the lowered copy and then takes the same byte range from the original. This only works if `LowerCase` maps byte to byte and never changes the length, so I need to confirm that in its implementation. `CutAddress` takes the length of the lowered cut and assigns that many bytes from the original, starting at `pos`.

`RunScan` becomes a template over the page type, so scanners take `const CResultPage&`. `ScanOrganicResult` and `ScanOrganicResults` change their signatures, and `ScanOrganicResult` switches to `CutAddress` for the href. Each parser's own scanners move to the new methods. Titles and descriptions use `CutText`, while visible ad addresses between `<em>` tags and hrefs use `CutAddress`. The `CFileParser` include and the `P` alias go away from those files. Whatever currently lowers the page before calling the parsers has to build a `CResultPage` instead. I still need to find every such caller.

For `UnwrapRedirect`, prefixes are compared in a lowered copy, but the target is sliced from the raw string at the same offsets, so it keeps its own case. There are three forms. "/url?q=<target>&..." ends the target at the next "&". The existing "&q=" form ends at "&e=", or runs to the end when there is no "&e=", and the link stays raw when there is no "&q=". The Yahoo click-redirect form takes everything after the first "**". The first-parameter and "**" targets are whole encoded addresses, so they replace the link only if `IsHarvestableAddress` accepts the decoded result. Otherwise the link stays raw, and a redirect we cannot read does not turn into garbage. `PercentDecode` gets its own declaration so it can be tested alone. It accepts hex digits in either case, leaves a "%" without two hex digits after it alone, and does not touch "+".

The npos behaviour has to hold. Each `CResultPage` method returns npos when given npos and leaves `out` untouched when the end marker is missing, so the chained calls in the ad scanners keep failing cleanly. `RunScan` still ends when a scanner does not advance.

Tests should show that a mixed-case href comes back unchanged, that a marker written with capitals in the page is still found, and that titles stay lower-cased. For `UnwrapRedirect`, each of the three redirect forms needs a case, along with uppercase prefixes, a missing "&q=", a missing "&e=", and a target that is not harvestable staying raw. For `PercentDecode`, cover upper- and lowercase hex, a trailing "%" or "%4", invalid digits, and "+" left alone.